Encrypting standard input to a file stays on one processor even when several are allowed, so large piped inputs encrypt slower than they could. Standard-input encryption should also use a second processor when the allowed count is above one. The output must stay byte-for-byte identical, and interrupts must still be reported.

Today EncryptStandardInput copies and locks the cipher and wraps standard input and the target in a source and a sink. It checks Interrupted() only before starting. If that flag is set it returns kResultInterrupted; otherwise it returns whatever EncryptUnsized gives, and all of the work runs on the calling thread. EncryptUnsized is gaining a threaded flag: this thread reads and checksums while another encrypts and writes. So here I pass options.threads > 1, which assumes TransformOptions carries the processor count the batch settings now fill in; that still needs a look. The streaming path in StreamStandardInput gets the same treatment.

The interrupt check changes too. With a worker thread, an interrupt mostly shows up as a failed read or write, so I run the transform first. I report kResultInterrupted only when the flag is set and the result is not kResultOk. A run that finished cleanly keeps its success even if a late signal arrives. Tests should pin two things. Threaded and unthreaded pipe encryption must give exactly the reference bytes. An empty input with threading on must return kResultEmptyFile and write nothing.